plumo-play handles internet radio badly in several ways. If a station address answers with a playlist (a "listen" link), its entries are not played. A station that never delivers sound can hang the program. Ctrl-C is only noticed by the play loop, so it cannot end the program while a connection is still being made. SIGTERM should stop playback the same way Ctrl-C does. Addresses that carry credentials print them in error messages. Long or wide-character titles wrap the status line. The line also gives no sign when a live stream is reconnecting.

Today the play loop polls `sigtimedwait` with a zero timeout between `ProcessMessages` calls. A stop is noticed only when the main thread returns to that loop. `Playlist::Next` calls `SetFileName` for every entry, stream addresses included, and that call can block while a station connects or stays silent. During that time neither the stop signals nor any time limit can act. Nothing in this file looks at a playlist answer behind an address. `PrintException` prints the entry name exactly as it was given.

My plan is to move signal handling to a `std::jthread` watcher. It waits in `sigtimedwait` with a 100 ms tick, which is far less than the one second the header promises. The watcher and the main thread share a small `TStopWatch` of atomics: `Stop` for Ctrl-C or SIGTERM, `Abort` to give up the current connection, `TimedOut`, and `DeadlineMs`. When the watcher sees a signal it sets Stop and Abort. When it sees the deadline pass it sets TimedOut and Abort. The deadline claim goes through `compare_exchange_strong` to 0, so once `Next` has cleared `DeadlineMs` after a successful open, a late tick cannot fire a timeout. I considered polling inside the connect path on the main thread, but that needs the HTTP code to call back out. The existing `THttpOptions::Abort` pointer lets the stream itself check the flag.

For stream addresses, `Next` now calls a `Connect` step instead of `SetFileName`. It arms a 20 s first-sound deadline, builds a `THttpStream` with that abort flag, and calls `WaitReady`. If the connection was aborted it throws "cancelled". If the answer is a playlist, `ReadAddressPlaylist` runs and its entries are spliced in right after the current index, each as an entry of its own; returning false lets the loop go on to them. A counter caps the expansion at 16 playlists so that playlists leading to playlists cannot loop forever. Past the cap, or when a playlist names nothing, the entry fails with "the playlist names no entry". Otherwise the stream goes to `OpenStream`. The catch block must return quietly when Stop is set. On a timeout it should print "no audio within 20 s" instead of the exception text.

Titles the playlist gives are kept per address. `TitleText` uses one while the player's title is still just the last part of the address with credentials removed. This matches how the controller's `SongTitle` treats the same case. All user-visible names go through `WithoutCredentials`, which is why `PrintException` strips them first. `ShowLine` adds "(reconnecting...)" when `LiveReconnecting` is set. It then cuts the line to the terminal width minus one column, one character at a time. The count is rough: wide East Asian ranges take two columns and everything else one. A width of 0 or 1 means no cut. In main, the `interrupted` flag gives way to `watch.Stop`. That still skips `scanner->WaitIdle` after a stop, and it now covers SIGTERM as well.

Edge cases to handle: a stop that arrives between entries must not start the next one. `Arm` copies Stop into Abort for this reason, and the loop condition checks Stop. A malformed UTF-8 tail must not read past the end of the string. The first-file start offset applies only to files, not to streams.

Tests should pin down several things. A playlist behind an address expands into its entries and carries its titles. The expansion stops at the cap. A silent station fails after the deadline with the timeout message. A signal during connect ends the program promptly. Credentials never appear in printed errors. `CutToWidth` keeps wide characters whole at the boundary.